Games leave no record once they are played. Players want every game taped as it happens, the best runs kept alongside the best-ten list, and any kept run watchable again from the menu. The menu should also play demos by itself when left alone. A watched run has to play out exactly as it was played, including its own pauses, focus changes, fullscreen switches and quitting. Meanwhile the real window keeps working: losing focus must not pause a watched run, and a run that quit must not close the application.

Right now `p_OnUpdate` does everything in one body. It reads the global keys, toggles debug and HUD, flips fullscreen on F11, and calls `EndApp` at once on F4 or window close. Then it runs the screens. `p_OnSuspend` releases held controls, pauses a playing game, drops the update rate to 5 and saves. `p_OnResume` restores 60 and pauses and releases again. `p_FullscreenFlip` always queries the desktop mode and resizes the real window. None of these entry points can be written down and played back, and none of them can tell whether they act for the player or for a recording.

To replay a game I need its input to be the sequence of callbacks the app received. Updates, suspends and resumes matter, and so do renders, because the render decides the scales and visible extent the updates read. I will give each callback a number as in a replay recording: update 2, render 3, suspend 4, resume 5. Each callback records itself through `p_RunTake` before doing its work. I will move the game body of the update into `p_Step`, so the watch can call that same step for each recorded update. The other option is to replay raw key events into the existing update, but that would drag along the window-level handling and the focus changes of the real window. So `p_OnUpdate` either advances the watch or records and steps. Only when the step finishes does it start a run that was asked for through `m_WatchNext`. Starting it mid-update could leave that update half applied to the run's state.

While the watch is running a recorded callback, `m_InTape` is set, and several behaviours change with it. Quitting inside the tape must end only the run, so `EndApp` happens only when `m_InTape` is 0. A fullscreen flip inside the tape only toggles `m_Fullscreen`, because the run's window sizes come from the recording. Suspend and resume from the real window still set the update rate. During a watch, though, they return early, so the run plays on whatever the focus. The run's own recorded suspend and resume still pause and resume the game in it. The update rate call now comes first and is guarded by `m_InTape`, so a replayed suspend does not slow the real app.

The attract demos need an idle clock. Outside a watch, I reset `m_IdleSince` whenever the mode is not the menu (`m_Mode != 1`) or a reload is pending. That way the menu's idle time counts from arrival. Replay also has to be deterministic elsewhere. `p_FreshGame` should clear the whole particle and object tables, and the spirograph should use the project's own sin and cos. The game-over screen must not present a watched run's place as a new one. The render path also needs splitting into fitting and draw-list playback, so a watch can render with its own scales.

Tests should pin down several things. A recorded game, watched, ends on the same score. A real focus loss during a watch neither pauses the run nor saves. F4 or window close inside a replayed update does not exit the app. A watch requested during an update begins only on the next one.